When LShowPlayback::Navigate gets only a step-size flag, fast or frame, with no direction, it refuses the request and the clock stays put. A step-size flag alone should step forward by that size. A request that names nothing should still be refused.

Navigate handles the jump-to-beginning and jump-to-end flags first. After that it returns false unless kNavigateForward or kNavigateBackward is set. It then picks the step: kFastStepUs if kNavigateFast is set, else kFrameStepUs for kNavigateFrame, else kStepUs. The sign is negative only when kNavigateBackward is set. So the step path already treats "not backward" as forward. The only thing stopping a bare fast or frame request is the early guard. I'll widen that guard to also accept kNavigateFast and kNavigateFrame, and keep the sign logic as it is. I'd rather not add a separate default-direction branch. Flags that name none of the six bits, such as zero or an unrelated bit, are still refused.

The test should navigate from the middle of a paused show and check each flag mix. It should cover plain, fast and frame steps in both directions, and fast or frame alone stepping forward. Fast should win over frame, and backward over forward. Beginning should win over end, and end over steps. Empty or unrelated flags should return false and leave the clock unmoved.